Company databases may now live on a database server as well as in local SQLite files, but workspace transactions only work with files. BeginTrans, CommitTrans and Rollback drive SQLite directly, so a server company cannot join a workspace transaction. Transactions should work the same whatever engine holds the company: the first level a database joins is a real transaction, deeper levels are savepoints, and failures roll back cleanly. File companies must behave exactly as they do today, including when the engine has already ended a transaction by itself after a full disk or I/O error.

Today the helpers beginLevel, commitLevel and rollbackLevel take a raw sqlite3* and build SQL text themselves. They send BEGIN, COMMIT or ROLLBACK at the level just above a database's m_txBase, and at deeper levels they use SAVEPOINT, RELEASE, or ROLLBACK TO followed by RELEASE, with names from savepoint(level) such as tavrel_2. rollbackLevel first asks sqlite3_get_autocommit and returns early if SQLite has already dropped the transaction. BeginTrans, CommitTrans and Rollback pass each database's m_db to these helpers, and OpenDatabase only stores the raw handle.

That ties the whole transaction path to SQLite. Database now holds an Engine::Connection in m_conn, with m_db kept only for file-specific work, so a server company has no sqlite3* at all. Every call that hands m_db to a level helper would break for such a database. The nesting rules (which levels apply to which database, and how m_txBase moves on commit and rollback) do not depend on the engine. Only the statements that carry them out do.

I'll keep the level and base arithmetic in the workspace and have the helpers take an Engine::Connection&, calling begin, commit, rollback, savepoint, release and rollbackTo on it. OpenDatabase wraps the opened handle in a SqliteConnection and still sets m_db and calls Sql::watch on it, so backups, checks and repair keep their raw handle. I could keep sqlite3* and branch on onServer() in each helper, but that would put engine dialects into the workspace and mean repeating the branch in every caller. Putting the verbs on the connection lets each engine spell them its own way. The savepoint names stay here, because they depend on the level.

Two behaviours move out of this file, so I need to check they survive. First, the early return on autocommit in rollbackLevel goes away. The SQLite connection's rollback and rollbackTo must do nothing when no transaction is open, or the rollback after a disk-full error will throw a second time. Second, rollbackTo has to do what the old code did: ROLLBACK TO and then RELEASE, so the savepoint does not linger and later levels reuse the same name cleanly. Database::Close now just resets m_conn and no longer calls sqlite3_close, so SqliteConnection must own and close the handle exactly once. Close still unwatches m_db before that. The catch blocks in BeginTrans and Rollback are unchanged. They still swallow or record errors per database, so a connection that throws behaves as before.

Tests should pin down that nested BeginTrans/CommitTrans on a file produce one outer transaction with working inner savepoints. Rolling back an inner level should undo only that level's writes and leave the outer ones until commit. A database opened mid-transaction should only take part in levels begun after it opened. A Rollback after the engine has already aborted the transaction (for example by simulating an I/O failure) should succeed without error. Closing a database should release the file lock. If there is an in-memory test double for the connection, the sequence of calls it sees for each level would be a cheap check that the server path gets the same begin, savepoint and rollbackTo pattern.